A picture file that fails to decode is decoded again on every access, and every repaint throws. A window that redraws constantly, such as one with a blinking caret, reports the same broken picture over and over. The failure should be decided once and kept. Painting should report it the first time only and afterwards draw the picture as nothing.

Today TPictureFile::Bitmap takes the mutex and calls DecodePicture whenever bitmap_ is still null. A failure leaves bitmap_ empty, so the next call decodes the bytes again and throws again. The painter's Image path goes through TPicture::Bitmap into this same call, so each repaint repeats both the work and the error. I want one decoding attempt, kept under mutex_. If it throws EPictureError, I store the message and rethrow it from there on. Bitmap() keeps its contract of throwing on every call, and the header comment has to say so. Painting needs different behaviour, so I add a separate entry point for it and leave Bitmap() alone. That entry point sets a flag, raises the kept failure once, and afterwards returns the null bitmap_. Image already skips a null bitmap. TPicture's accessor is renamed so callers can see it is the painting variant.

I also want a draw-time exception to stop only the failing control, not the rest of the window. The painter can catch it per control, keep the first failure, and rethrow it after the form is drawn. The test should show the failure is kept even after the bytes are mended. Bitmap() keeps throwing, the first paint throws, and a later paint returns null.